The test X server always starts with a fixed 1280x1024 screen, so a test cannot ask for a smaller one. That matters now because the gallery window needs checking on a small screen: it should shrink, and its controls and the whole window frame should stay on screen. The helper reports only where the frame's top-left corner sits. A test also needs the full frame rectangle, borders and title bar included, to confirm the frame fits inside the screen. The screen size should be configurable, with today's size as the default, and the frame's full extent should be readable.

The XServer constructor starts Xvfb with a hardcoded "-screen 0 1280x1024x24". framePosition asks xwininfo for the client's absolute upper-left X and Y. It reads the frame extents as left, right, top and bottom, and subtracts the left and top extents to get the frame's corner. It returns (-1, -1) when a coordinate is negative or the extents do not match. It never reads the client's size, so it cannot give the frame's right or bottom edge.

I'll have the constructor take a QSize for the screen and format it into the same "WxHx24" argument. In the header it defaults to 1280x1024, so every existing test keeps its current screen. I'll make it explicit so a bare QSize cannot quietly turn into a server. For the frame, I'll add frameGeometry, which returns a QRect. It also parses xwininfo's Width and Height with the existing number helper. The origin is x minus the left extent and y minus the top extent. The size is width plus left and right extents, and height plus top and bottom extents.

I'll rebuild framePosition on top of frameGeometry rather than keep two parsers. It returns the rectangle's topLeft when valid and (-1, -1) otherwise, so current callers see the same contract. The failure check also rejects a negative width or height, and failure returns a default QRect, which is invalid. One case needs care: a frame at (0,0) is still a valid rectangle, because validity comes from the size and not the position. So a window placed at the origin is not mistaken for a failure.

The header needs QRect and QSize includes and a doc comment. The gallery form still needs its scroll area and fit-to-screen sizing so it actually fits a small screen. A test should start a server with a small screen, such as one smaller than the form's natural size, and show the form. It should then assert that frameGeometry is valid and contained in the screen rectangle. It should also confirm that framePosition still matches frameGeometry's top-left corner.